The triangle charts size their view from the chart's aspect ratio, so on a non-square chart the triangle and its circles come out at a different scale than on a square one. The view should be 1.1 circumradii across the chart's shorter side, whatever the chart's shape.

Today TriangleChartRange takes the TVIrada chart as well as the TriangleData. It centres the range on the circumcentre and makes it 1.1 circumradii wide times the ratio of the chart's longer to shorter side. The range then depends on the widget's current shape, not only on the figure. My guess is that the chart already stretches a range along its longer side to keep the aspect ratio. If so, multiplying here as well counts that ratio twice, and the triangle shrinks on wide or tall charts. That still needs checking in the chart code.

I make the range depend only on the triangle: 1.1 circumradii across the shorter side, and I drop the chart parameter. Keeping the parameter but ignoring it would mislead readers. Both TFDrei2 calls need updating: the chart2_ range lambda and chartRange. Other callers probably exist and need a search. A test should check that on a non-square chart the circumcircle plus margin fills the shorter side. It should also check that a square chart is unaffected, since there the old ratio factor was 1.